The main window passes several pieces of state around as bare integers whose meaning lives only in comments. The mouse view is 1 for front and 2 for side. Device notifications take an int event type compared against loose constants. The updater launcher takes an int "request" where only 0 does anything. Device presence is compared against 1.

This is easy to misuse and hard to read. Any stray integer compiles and silently does the wrong thing. The goal is for these values to be typed, so that the compiler rejects invalid ones. Behaviour must stay exactly the same.

Today `MainWindow` keeps `mouseView_` as an int initialised to 1. `setMouseView` picks each tab's image by comparing against 1 and 2, and `paintFace` draws the front picture when the view is 1 and the side picture otherwise. The only hint that 1 means front and 2 means side is a comment in the header. `showDeviceNotification` and `showBalloon` take an `int type`, and callers pass `kNotifyNotDetected` or `kNotifyDetected`. `launchUpdater(int request)` launches the firmware updater only when `request == 0`. Its single caller, the help panel's update line, passes 0, so the parameter carries no information. `comeBack` checks `session_.link().devicePresent == 1`, while the neighbouring code already asks `session_.mousePresent()`.

All of these are the same problem: meaning encoded in integers. Nothing stops a caller from passing 3 as a view or a random number as an event type. `paintFace` would quietly treat any non-1 view as side.

I want scoped enums for both. `MouseView` has `Front` and `Side`, and `DeviceEventType` has at least `MouseDetected` and `MouseNotDetected`. I will thread them through the signatures. `mouseView()` and `showDeviceNotification` are overrides, so the interfaces they override (`ProfileView` and whatever declares `mouseView`) must change in step. So must every implementer and caller: `ProfileSession`'s upload-result handler, and the device arrival and removal hooks that call `hooks.notify`. The hook's function type probably needs the enum too.

`needsActiveBlock` and `balloonForEvent` take the type, so they need the enum signature as well. Any table lookup keyed on the old integer values still needs a look, to make sure the DPI-stage and macro-key events keep their meaning. I will not change their behaviour, only the type.

For `launchUpdater` I considered an enum for the request. But nothing ever passes a value other than 0, so the honest form is no parameter at all. The updater is then launched unconditionally from the help panel lambda. That lambda is only built when `firmwareUpdaterPath` finds an installed updater, so the guard stays where it was.

Device presence reads best as a bool. Wherever `devicePresent` is compared to 1 or 0, the check becomes a plain truth test. `link.setPresent(true/false)` already suggests a boolean underneath. In `comeBack` I will use `session_.mousePresent()` to match the code a few lines above. If `devicePresent` becomes a bool, the `== 1` and `!= 1` checks in the event helpers must become truth tests, or they would still compile via bool-to-int promotion and be misleading. I will fix each one, and in the tests `EXPECT_EQ(..., 1)` becomes `EXPECT_TRUE`.

The default view stays front, both in the member initialiser and in the `setMouseView` call at element setup. The tab click handlers map front to `Front` and side to `Side`, as 1 and 2 did before.

Tests should pin down that the window starts in `MouseView::Front`, replacing the old `!= 2` assertion. Pressing the side tab should switch to `MouseView::Side`. Presence checks should compare as booleans. The balloon tests already cover arrival and removal text and titles, and they must still pass unchanged, which confirms the event-type mapping survived.